The kavro-cli controller session has two problems. It prints the link's Shift-JIS texts byte for byte, which is garbled on a UTF-8 terminal; it should print UTF-8 by default, with `--raw` still giving the original bytes. While waiting on the link it also wakes the process every millisecond; it should stay idle until there is something to do.

Today the session waits with `RunEventsUntil`, a helper in the anonymous namespace. It spins up a QEventLoop with a precise QTimer firing every 1 ms and checks `done()` on each tick until it holds or the deadline passes. The default deadline is `time_point::max()`. So even an idle wait costs a thousand wakeups a second. I will turn this into a private member, `WaitUntil(done, deadline)`, because the session knows what it is waiting for. It knows the tick length, and it can estimate how long bytes take on the line (10 bits per byte at the bit rate, plus a millisecond). That lets it sleep for the real interval instead of polling blindly. A deadline of max, or one far away, has to be split into bounded waits, which is why I cap a single wait. The Qt includes can then go.

For the text, `PrintingUi` gains a `raw` flag and converts to UTF-8 unless it is set. The session constructor needs the same flag so it can pass it through, and the `--raw` option and usage line need it too.

Tests should count voluntary context switches and elapsed time for a run, so busy polling would show up. An `alarm` makes a hung run fail rather than stall the suite. The tests should also check that UTF-8 output appears by default and that `--raw` returns the Shift-JIS bytes.